When the clerk closes an entry document window with unsaved lines and answers Yes to save, the window closes even if the save was refused or failed. The clerk loses the chance to fix the document. A failed save can also leave the window half-changed. Closing should stop, with the lines kept, whenever the save does not go through. A failure before anything is written should leave the window as it was.

Today closeEvent calls btnSaveClick on Yes and then breaks out, so the close goes ahead whatever happened. btnSaveClick returns nothing. saveWritten shows the refusal message, but no caller can learn that the save was refused. A DbError thrown from saveDocument also gets past the close logic, and by then m_doc, the number field and the save button may already be part-updated. I'll pull the save into a bool-returning saveEntryDocument that both F5 and the exit question use. It records refusal in an m_saveRefused member that saveWritten sets, so saveWritten's own interface doesn't have to change. If saveDocument throws, I compare committedTransactions before and after. If nothing was committed, I restore m_doc, the number text and the save button, report the error and return false. If something was committed, the failure came after the write, for example in a print or the next document, so I rethrow it. A declined confirmation still returns true, as I read it, because the lines stay under the number.

Tests should pin down three cases. A refused save on close keeps the window open with its lines. A DbError before any commit restores the number and the enabled save button. A failure after a commit still propagates.